Page controls cannot draw their own tabs, and their tabs cannot show pictures. Today every tab is painted by the system using only the sheet's caption. An application that wants custom-coloured or custom-styled tabs has no hook for doing that. A sheet also cannot name an image to appear beside its caption. Forms need to be able to turn on application drawing of the tabs, get a callback per tab with its rectangle and whether it is the active one, and assign each sheet an image index that the native tab actually carries. This should work from a form description as well as from code.

Right now TPageControl builds its native tab control with the multiline style only when FMultiLine is set. WriteTabsToWindow and UpdateTab send TCITEMW records with just TCIF_TEXT, so the native tab knows only its caption. TTabSheet publishes only Caption. Nothing asks the application to paint a tab, and the control has no canvas an event handler could draw on.

For owner drawing, I add an OwnerDraw property that puts TCS_OWNERDRAWFIXED into CreateParams. Changing it on a live control recreates the window, the same way SetMultiLine already does. The system then sends the draw-item message to the parent, which reflects it back as CN_DRAWITEM. A CNDrawItem handler turns it into an OnDrawTab call carrying the tab index, the tab's client rectangle and whether the tab is selected. The handler needs a TCanvas bound to the item's DC for the duration of the call, so the control owns one, created in the constructor. I considered painting in WM_PAINT myself, but the native owner-draw path keeps hit-testing and layout with the system. It's also what the skin handler for tab controls will probably paint around.

For images, TTabSheet gets ImageIndex, defaulting to -1, with a setter that calls UpdateTab. Both WriteTabsToWindow and UpdateTab then pass TCIF_IMAGE along with the index. The control also needs an Images list handed to the window through TCM_SETIMAGELIST. That has to happen both in CreateWindowExtras and when the property is set on a live handle. A free notification guards against the list being destroyed first; the Notification side still needs a look so that FImages is cleared then.

Edge cases: with no OnDrawTab assigned, I still report the item as handled, leaving the tab blank rather than crashing. A sheet whose image index changes before the handle exists only stores the value, because UpdateTab already returns early without a handle. The index then reaches the window later in WriteTabsToWindow. Properties loaded from a form description must round-trip, so OwnerDraw and ImageIndex need to be published with sensible defaults.

The test loads the existing pages form with OwnerDraw switched on and hooks a handler that records every (index, active) pair and fills the rectangle lime. Repaints may draw a tab more than once, so I sort and de-duplicate the pairs. The result should be exactly tabs 0 and 2 inactive and tab 1 active, since ActivePage is Second. A snapshot pixel at the centre of tab 0's rectangle must be lime, which proves the canvas drew into the control. Giving the third sheet ImageIndex 2 in the form, then reading the item back with TCM_GETITEMW, shows the native tab carries the image.